Loading a large reply list into the shipping grid is slower than it should be. Every row object gets walked twice: once to find where it ends in the list, and again to index its keys. Every text cell is then decoded afresh, even though places, kinds, customers and dates repeat from row to row. The row index should be able to walk a list and index each object in one pass. It should also hand back a string value's raw body so that callers can compare it or reuse it. Reads must stay exactly as they are today.

Today a caller that walks a list calls JsonNextObject, which scans to the matching "}", and then calls Reset on the object, which scans it again to record key entries and tags. The only way to get a string cell is GetWString, which runs JsonDecodeW whenever it finds a string value. The wide reader, WStringAt, checks for an opening quote, finds the end with FindJsonStringEnd and decodes the text between the quotes. Nothing lets a caller see that text itself, so RecordQuery cannot notice that a value equals the one in the previous row.

I'll split WStringAt into a body finder that returns the span between the quotes, or nothing, plus the decode step. The index then exposes that span as GetStringBody. Its contract is simple: decoding the body gives GetWString. The test already compares each index read with the key-search read over fuzzed texts. I'll add a line there asserting that decoding the body, or an empty string when there is none, equals JsonGetWString at the same limit.

For the single walk, I'll add ResetNext(list, pos). It finds the object start, then walks it with the key-scan stop table, tracking depth and nesting, and records entries relative to the start as it goes. The hard part is agreeing with JsonObjectEnd. Its string ending may differ from StringClose when a string ends in a backslash before its quote, and a NUL inside the object may also be treated differently. So the fast walk bails out in those cases, and when no closing brace is found, and falls back to JsonNextObject plus Reset. That keeps the result identical without me having to prove the two scanners agree on every odd input. The first-occurrence marking and hash-table build move into a shared MarkFirsts so that both paths finish the same way.

The test should check, for each object JsonNextObject yields, that ResetNext returns true, leaves pos at the same place, and gives a Text() equal to the object. Key lookups, GetString and GetInt must match a freshly constructed index for every key. At the end of the list, ResetNext must return false and leave pos unchanged. Inputs are the tricky texts plus lists with escaped quotes and backslashes, braces inside strings, nested arrays and objects, leading spaces and commas, a bracketed object, an unterminated string, percent garbage, and an embedded NUL. The fuzz uses a small alphabet containing NUL and backslash so the fallback paths get hit often.

Then RecordQuery's RowReader uses ResetNext. It compares each text cell's body with the previous row's and reuses the QString when they match.